The libsecret-backed secret store handles GLib memory by hand. Each callback declares a raw GError pointer, and freeing it relies on an unwritten rule that the failure-message helper takes ownership. The password lookup has to remember to free libsecret's password copy, which wipes it, on both the error and the success paths. This is easy to get wrong when the code is edited later, and it is inconsistent with the other GTK platform code that is moving to shared owning wrappers. I want this file's error and password lifetimes handled automatically, with the same behaviour and messages as today.

Today `failure_text` takes a raw `GError*` and wraps it in a `std::unique_ptr` with a local `ErrorFree` deleter, so calling it frees the error. Nothing at the call sites says that. The store, lookup and clear callbacks each declare `GError* error = nullptr`, pass `&error` to the libsecret finish call, and hand the raw pointer on. The lookup callback is the most fragile. It frees the password by hand if one came back together with an error. On success it copies the password into a `std::optional<std::string>` and then calls `secret_password_free` so libsecret's copy is wiped. Any new early return added there would leak the error or skip the wipe.

The other GTK platform code is replacing its own ad hoc `Unref` deleter with shared wrappers from `gobject_ptr.hpp`. So rather than keep a private `ErrorFree` here, I'll use the shared `ErrorPtr`, passing `error.out()` to the finish calls. I'll also add a local alias over the shared boxed-pointer template with `secret_password_free` as its deleter, so the password is wiped whenever the lambda returns. `failure_text` will then take a `const ErrorPtr&` and only read from it. Ownership stays with the caller, which makes the helper simpler and harder to misuse.

The behaviour has to stay the same. A null error or null message still gives "unknown error", and the D-Bus/IO domain check is unchanged. In clear, FALSE without an error still means there was nothing to remove and still succeeds. In lookup, an error wins even if a password also came back, and that password is still wiped. I should confirm that `out()` hands out a pointer to a null slot, probably by resetting first, so that libsecret's requirement of an unset error holds.

Tests should cover four cases: a stored secret is returned intact, a missing account yields an empty optional, clearing an absent entry succeeds, and a failure (no keyring daemon) produces the same message text as now. Running under a leak or memory checker would confirm that errors and passwords are freed exactly once.